Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on fewer lines. I want the tests and daemon code brought back to the formatter's layout, with no change in behaviour, so that future edits produce clean, review-friendly changes.

In the sweep test, the NOTE line that prints how many steps matched is wrapped early, at `<< " of "`. The whole stream chain would fit more tightly if the first line ran through `kSweepPoints`. The condition that checks a carrier's level against `NoiseFloorDb(centre) + kPeakAboveFloorDb` is on one line that is too long. The other files have the same two kinds of drift: over-long lines in Antenna's reception and tune-event code, comments that run past the limit, a designated-initializer entry that is too wide, and an include (`daemon/Antenna.h`) that sits ahead of the `cardkit` headers when it should sort after them.

I won't hand-pick line breaks. I'll run the formatter over every affected file, so the wrapping follows the configured column limit and include order rather than my own taste. Nothing in the sweep test's logic moves. The `< ... + kPeakAboveFloorDb` comparison, the `continue`, and the printed text all stay exactly as they are, only laid out differently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should show no differences.